Several test files each carry their own copy of the XModem control byte constants (SOH, STX, EOT, ACK, NAK, CAN, SUB) and a block-building helper. Some also hard-code NAK as 0x15. These should come from one shared test support place so the copies cannot drift apart.

This test file, a transfer test that drives a pty device through the main window, defines its own SOH, STX, EOT, ACK, NAK, CAN and SUB as chars. It also has a Block(Number, Data) helper. The helper pads Data to 128 bytes with NULs, then emits SOH, the block number, 255 minus the number, the data and an 8-bit additive checksum. The XModem unit test has another Block that takes a string_view and does not pad. A link wrapper elsewhere compares against the literal "\x15" and 0x15. Fake clocks and a Visible helper are also duplicated, so this fits a broader move of test doubles into a shared support directory.

I'll delete the local definitions and include the shared XModem byte header in their place. The padding difference is the tricky part. The shared Block has to keep one behaviour without breaking either caller. Either it pads, or the pty test pads before calling. I still need to check which one it does. The existing tests should still pass with the byte values unchanged, and the block layout (header, complement, checksum) must stay identical.